The waiting observatory card and the marked table places are part of the window's display state, yet they live as plain fields on the game session. Tests and rules code reach into the session for them. They should belong to the window state, and the game session should only answer whether an observatory card is waiting.

KorrigiereTischkarte refuses edits on seat 1 while an observatory card waits. The reason is that the offered places would then point at other cards. Right now it checks this by reading g.SternwartenKarte straight off the Spielsitzung. Judging by the tests, that field and MarkierteTischplaetze are moving into a window state object, TFensterZustand, which is built on top of the session. So the direct field access here stops compiling. The correction code shouldn't depend on the window type anyway, so I'll ask the session through g.WartendeSternwartenKarte() and keep the same Leer() test. How that accessor finds the window state, and whether a session can exist without one, still needs a look.

Nothing else in this function changes. Only seat 1 is blocked, and the function still returns KarteWartet before any card is looked up. The Korrektur test pins this down. With a waiting card, seat 1's table stays byte-identical. An edit on seat 2 still runs and leaves a marking at position 3 in place. An edit on seat 1 clears the markings.